Downloads in the desktop app end badly in several small ways. When a file fails, the status line does not say which file or why. When the engine quietly restarts a partial file from the beginning, nothing tells the user. When a queued file replaces a local copy that differs from the share, nothing says so either. On close, a task that finishes or fails while it is being paused is neither completed nor reported, and it is listed again for the next start. The command-line tool already handles these cases. The desktop app should behave the same way, so users see what happened to each file.

Today `MonitorRun` calls `downloads_->DownloadMonitor()` directly. On a `Finished` report it calls `commands_.CompleteDownload` and shows any error. Once the list is empty it cleans up the tree's copies. Nothing looks at failed rows beyond what the list itself shows, so there is no reason text and no probe of the link. Nothing notices when a task starts over. `PauseAllAndSettle` sends the pause-all menu command and loops for up to 3000 ms, treating only states 0 and 2 as settled. A task that reaches "finished" or "failed" during that wait is never completed or reported. It just holds the loop until the time runs out, and then `SaveUnfinished` keeps it as unfinished.

The command-line side has its own copies of all of this: `PauseAll`, `FailureReasonOf` with its link probe, `ReportRestarts`, and `AtTarget`. The desktop never got any of it. Porting those helpers into the desktop file would leave two diverging copies. Instead, I want one `DownloadFlow` in the app layer that wraps the `DownloadList`, the engine and the file commands, and that both front ends drive. It runs the monitor, completes finished files, and works out failure reasons. It also reports restarts and does the pause-and-settle. Each front end reports events through a callback and supplies its own way of waiting. For the desktop, the wait pumps Qt events and sleeps for the given milliseconds. I also give the flow `HandleEvents` as the hook for request waits, probably so a failure probe does not freeze the window.

On the desktop side, `OnDownloadEvent` does nothing for `Finished`, because the flow is to complete the file itself. For `Failed` it records the file name and reason in `failures_` and posts "下载失败 name: reason" through `monitorStatus_`, the way the monitor's own messages are posted, so the run never waits inside the blinking. For `Restarted` it posts "重新下载" with an explanation. When a run reports `completed`, `ShowFailures` joins `CompletionMessage(tally)` with the first failure. It mentions how many others failed and puts every reason in the status label's tooltip. Restart checks run only on a quiet run, where the outcome is `None`. Copy cleanup stays tied to a `Finished` outcome that leaves the list empty.

`failures_` has to stay scoped to one batch. When a new batch is queued onto an empty list, I clear it along with the tooltip. Restored unfinished downloads also go through the flow, queued paused. In `QueueAndShow` I add a status message when the plan contains `replaced` entries. It names the first one and the total count, and it ranks below refusals but above the "already finished" note. Queueing now goes through `flow_->Queue` everywhere.

Other things have to change with it. The header needs the `flow_` and `failures_` members and the two new methods. It also needs a `Flow()` accessor so tests can queue directly. `QElapsedTimer` is no longer used, and `QLabel` is now needed for the tooltip. The `flow_` member has to be built after `downloads_`. The command-line tool should drop its private helpers in favour of the flow, and the shared code still needs a careful look to confirm the CLI's behaviour holds.

The test's fake engine needs a per-handle state that a stop leaves in place of paused. With that, I can queue three files and run the monitor once. Then I write a.bin into place and make the stop leave a finished and b failed. Closing the window with the "关闭" choice should then leave a.bin in the downloads folder with its content and keep only c.bin in the unfinished store. The status line should eventually read "下载失败 b.bin: ".